The scan dialog's wait for the next entry runs its own hand-written event loop: it routes events, passes a close on to the application and watches for Esc or a non-empty Enter. It should behave the same but use the shared modal loop that other dialogs use. That way close handling and routing stay consistent across counting dialogs.

Today nextEntry loops forever on ui::appEvent, hands each event to counting::handleRouted with the field as fallback, reposts Close via ui::postAppEvent and returns false, and returns on Esc (false) or on Enter with text in the field (true). Probably every counting dialog repeats this close-and-route boilerplate, and controls::runModal already exists to drive such loops. So I am adding counting::routedTo, which builds a controls::ModalLoop. Its deliver calls handleRouted, and its close is CloseGoes::ToAppWindow, which should match the old repost of Close. I then pass that loop to runModal with a step function.

The step ends on Esc and records whether Enter came with non-empty text. An Enter on an empty field keeps the loop running, as before. `entered` is assigned on every event except Esc, but the loop ends as soon as it turns true, so a later event cannot reset it. A close ends the loop with `entered` still false, which gives the old false result. I still need to confirm that runModal delivers each event before it calls the step, since the old code routed first and then checked the key. It also needs to repost Close in the same way. A test should pin down that Esc, Close, and Enter on an empty field each give the same result as before, and that Enter with text returns true.